When Tallyo syncs with a calendar for the first time, every past one-off event comes in as an overdue reminder. Answering one deletes it from the server. Past events should stay on the server only. They should never be deleted for being missing from Tallyo, and they should come in once moved to a future time. That choice must survive restarts.

The sync pass now marks an entry as kept on the server only when the server's item is a one-off reminder whose time is over. The marker lives on SyncEntry as a bool, server_only. The state file is what carries entries between passes, and today SyncStateToBytes writes for each entry only uid, created, twin, href, etag and agreed. That means the flag would be lost on reload. The next pass would then see an agreed entry missing from Tallyo and could delete it from the server, which is exactly what must not happen.

I write an extra field, "only" with the value "server", but only when the flag is set. That way files for ordinary entries stay byte-for-byte the same, and older files read back with the default false. The reader sets the flag when it meets that name. The golden test has to pin down the new field's exact bytes, "only 6\nserver\n", placed after agreed and before end. The truncation test has to still refuse every cut-short file now that a third entry is in it.